The drawing routines for the polar graphs take the centre and radius as three loose integers. They also overload that call: passing zeros means "redraw at the geometry remembered from last time". Call sites all over the page code unpack a frame into cx, cy and r and pass 0, 0, 0 to mean "reuse". A few "show" functions return early without drawing when given a radius, so they only store the geometry. This is hard to read and easy to get wrong. The wanted outcome is that callers pass a frame when they have one, and use a clearly separate call when they want the stored one.

Today DrawPatternCurves takes cx, cy and r as separate ints. When r is greater than 0, it stores {cx, cy, r} into views.patternCurves and sets views.dotSpacing to r/80. It then always draws from views.patternCurves. The frame routines DrawHorizontalFrame and DrawVerticalFrame follow the same pattern, as do the curve and cut routines on the two-frame pages. So "0, 0, 0" is a sentinel for "use what I drew last". ShowHorizontalView relies on it when it redraws, while DrawHorizontalPage passes real numbers it has just unpacked from a PolarFrame. ShowAzimuthReadout is worse. With r > 0 it only records a ReadoutPlace and returns, so the name says "show" while the call stores.

The root of the awkwardness is that the geometry already exists as a PolarFrame at every real call site, and the API throws that type away. I want the drawing functions to take a const PolarFrame&. The "redraw at the stored geometry" case should become its own overload without the frame, not a magic value. For DrawPatternCurves this falls out neatly. The frame-taking overload keeps the existing `frame.r > 0` guard, stores the frame and dot spacing, then calls the frameless overload. The frameless overload holds the old drawing body that reads views.patternCurves. The guard stays, so a frame with a non-positive radius still leaves the memory alone rather than clobbering it.

I could instead keep one function with a defaulted or optional frame. But a second overload makes the two intents visible at the call site, and no caller needs to pass a zero frame. For the readouts, splitting storing from showing is clearer than overloading. So DrawPage should call something like SetAzimuthReadoutPlace, and likewise for the elevation readout and the direction frames. ShowAzimuthReadout then only draws and drops its r parameter.

Edge cases carry over. An invalid horizontal code still returns before drawing anything, and an invalid vertical code still skips the dots and the blue curves. Calling the frameless overload when nothing was ever stored should behave as before. For the frame routines, the existing test expects no records at all in that case. A tiny radius such as 5 still has to terminate the ring loop.

Every caller moves together: the page drawing code, ShowHorizontalView, the frame, cone-cut, vertical-cut, azimuth and elevation view functions, and the headers declaring them. DrawVerticalCurves and the other two-frame routines probably need the same overload treatment. Their internals still need a look, to check whether they also rely on the zero sentinel.

For tests, the pattern-curve tests should just pass {kCx, kCy, kR}. The key one is ZerosDrawAtTheStoredGeometry. After a framed draw, the frameless call must reproduce the geometry, with the first red line starting at (kCx, kCy - kR). The frame tests should check the same for DrawVerticalFrame, requiring identical records. They should also check that a frameless DrawHorizontalFrame with nothing stored draws nothing, and that {50, 50, 5} yields 36 + 5 × 360 light-grey lines.